The 3D view draws the model, but the overlay code has no way to put station names next to their stations on screen. It needs the stations' names and screen positions for exactly the view just drawn, so the labels line up with the picture.

The renderer already keeps per-frame state that callers read after drawing, such as `autoRate`, `listsCompiledInFrame` and `aspect`. The label positions depend on the exact camera and projection used for a frame. I could let the overlay recompute them from ViewMath, but it would duplicate the view setup and could drift out of sync with what was drawn. So I give the renderer a `labels_` member that holds the station names of the last view drawn. Callers get a const reference to it through `stationLabels()`. The new include brings in its type.

The drawing code probably has to fill `labels_` each frame. I still need to check where stations are projected. Stations must also stay aligned when the model's origin moves. That is why StationTable gains `moveBy`, which adds the shift in double and rounds the result back to float. Two edge cases matter here. Before the first draw, the labels should be empty. The returned reference shows only the last frame, and the next draw overwrites it.

A test should pin down three things. After a draw, each label matches its station projected through that frame's view. After an origin shift, the labels still land on their stations. With no draw yet, the set is empty.